The string grid cannot open a blank row or column in the middle of its existing data. Today the text stays on its old indices while the sizes shift, so the two drift out of step. Inserting at an index should move the cell text along with the sizes, without changing the counts or firing events.

Right now TMyStringGrid has a public InsertStoredRow that calls cells_.Insert(ARow). The base TMyCustomGrid has protected virtual hooks for moving and deleting stored rows and columns, but it has none for inserting them. My plan is to add InsertRowSlot and InsertColSlot to the base grid. They shift rowHeights_ and colWidths_ and then call new virtual hooks, InsertStoredRowHook and InsertStoredColumn, so each subclass can shift its own storage. In the string grid I rename the row method to the hook instead of keeping a public copy. That way callers go through the base class, and sizes and text always move together.

For columns there is no column-major storage. Instead, each stored row in cells_ that is not null gets Insert(c). Rows that are null are skipped. A test should insert at a middle index and check that text and heights or widths land on index plus one. It should also check that row and column counts are unchanged. Callers of InsertStoredRow still need a look.